Converting a page copies every line several times. Each line read from the source is first stored in a heap variable, and a line containing ".html" is then built again as a rewritten copy before it is written. A very long line can therefore sit in memory twice, and every line pays for at least one heap copy. Lines should be held only once, where they were read, and written out from there. The output must stay identical, including empty lines and lines with zero units inside them. Noting the source's identity, group and permissions should also take a single query of the open file.

Right now convert_page reads each line onto the temp stack and moves it into run.line with str_assign_temp. That either copies it to the heap or, for an oversized value, hands over the stack's block. rewrite_line then searches run.line for kSearched. If it finds a match, it builds the rewritten line onto the stack with str_replace_n. It frees run.line first when temp_oversized says the copy is large, and stores the result in run.new_line before echoing it and writing it. The oversized trick only brings a huge line down from three copies to two. Every ordinary line still gets copied into run.line even when nothing in it changes.

The cause is simply that the line becomes a variable at all. The replacement ".php" is shorter than ".html", so the rewritten line always fits in the space the original occupies. I'll make that fact part of the code by giving the target extension its own constant next to kSearched. A static_assert will check that its size is no larger, and both branches of open_run will assign it instead of repeating the literal. The alternative of keeping the replace-onto-stack path and only skipping the first copy still holds a matching line twice. It also keeps the oversized bookkeeping alive, so I prefer rewriting in place.

So rewrite_line will take a writable pointer and a length. convert_page will pass it the line's place on the stack, through a new temp_edit accessor next to temp_at, together with temp_length(mark). Afterwards it calls temp_restore(mark) to drop the line. The in-place replace takes the length, so a zero-length line and a line containing zero units behave as before. It starts at found, just as str_replace_n did. Because found marks the first occurrence, at least one replacement happens, so the result is strictly shorter. The 0 unit it writes after the result therefore lands inside the line's own units and cannot go past the line's end. The in-place routine returns -1 for a replacement longer than the search text. The static_assert rules that out here, so I don't branch on it.

With the line off RunState, the line and new_line members go away. Any remaining reference to them, such as a cleanup that frees them, probably still needs a look and removing. temp_oversized loses its only caller, so it can leave the header. The comment on str_assign_temp then has to state the 1 MiB rule itself rather than refer to it.

note_source currently asks the system twice, once through file_identity and once through file_permissions with the group pointer. I'll switch it to one file_status call that returns identity, permissions and group together. The permission arithmetic stays the same: 0600, plus the source's 0066 bits when the permissions are non-negative. file_identity and file_permissions stay as thin wrappers over file_status, so their other callers keep working.

A test should pin the in-place replace against the copying one. The case that matters is a replacement no longer than the search, with unlimited count and case-sensitive matching. There the result up to the returned length must equal what str_replace_n produces, and a 0 unit must follow it, including for text containing zero units. A longer replacement must return -1 and leave the text untouched. Converting a page should still produce byte-identical targets and the same console echo of rewritten lines.